The files under the board root's trace/ folder (the per-channel SI captures and every text trace such as mailbox.log) grow without limit, so a board left running for days fills the disk. Each trace file should be bounded the way the program log already is: once it passes a size it moves to "<name>.0", only that one older generation is kept, and writing starts a fresh file. A cut must fall between records, never inside a 188-byte packet or a log line. Concurrent writers must not lose or tear records at a cut. The size should be settable per board profile.

Today plat::Trace asks simboard::TraceFd for a descriptor and writes each line straight to it. MailboxSend does the same with the si_chN.ts captures, using a record size of 188 so a torn last packet is dropped on open. Nothing checks size, so these files only grow. Only Syslog bounds its file. It writes through AppendFd, then calls fstat, renames to ".0" (or ftruncates when the rename fails), and calls CloseAppendFd. The flaw is that AppendFd releases AppendMutex before returning the fd. Another thread's CloseAppendFd can therefore close that fd between the look-up and the write, and the write lands on a closed or reused descriptor.

Copying Syslog's pattern into Trace and MailboxSend would copy that race too. So I want one helper, AppendBounded, that holds AppendMutex across open, write, size check and rotation. The old AppendFd body becomes an internal OpenAppend that expects the lock to be held. The rotation triggers only when the record takes the file past the limit, so the record that does it stays in the old generation and the next record opens a new file. Syslog moves onto the same helper with kProgramLogLimit. AppendTrace wraps AppendBounded for trace/NAME with TraceLimit(). That limit comes from a new traceLimit field in Profile, carved out of reserved so the profile still fills its page. A value of 0, which is what roots made before this field existed hold, falls back to kTraceLimit. Probably a very small value is held up to kTraceLimitMin.

The edge case is the exact boundary. A packet that brings the size to exactly the limit is not past it. With a limit that is a whole number of packets, the old capture should therefore end at exactly limit + 188.

The test sets traceLimit to 44 × 188 and runs two threads. Each appends 400 tagged packets and 400 lines, which exercises the cut under concurrency. It checks that each current file is at most the limit, that the ".0" file is over the limit but by at most one record (under 200 bytes), and that no ".1" appears. It also checks that both capture files hold only whole packets with a consistent tag, and that every line is whole: one "writer", ending in its 60 y's, with more than ten lines per file. Once the threads join it restores the old limit, and finally it removes the files.